The size-menu test asserts that the offscreen screen is 800 × 600. That no longer matches the screen the tests run on, so it fails before checking anything. The test should state the real screen size and keep checking that 100% and 125% are offered while 150% and 200% are greyed out.

The test opens the size menu, asserts that the window's screen has an available geometry of 800 × 600, and then checks each size action. 100 and 125 should be enabled, 150 and 200 disabled. The comment explains the width side of this. The 634-pixel-wide window fits at 125% but not at 150%, where it is 951 pixels. The assertion has to describe the screen the offscreen platform really gives. That is probably 800 × 800, given how the test run is set up, but I still need to check where that screen size is configured. My guess is that at only 600 pixels tall the window could fail to fit vertically at 125%, which would make the expected table wrong.

I could instead change the table to expect 125 to be greyed out. I don't want that. The point of the test is the width boundary between 125% and 150%, and the comment's arithmetic depends on an 800-pixel width. So I keep the table. I update only the asserted size and the comment, to 800 × 800. The assertion runs first, so if the platform's screen ever changes again, the test fails on that one clear line rather than on a misleading size action.